Sorting the data table by double-clicking a column heading is very slow when many stereonet layers are on. Each of the two mouse releases of the double-click resets the records' selection from the table rows, and every pane then redraws, even when no record's selection actually changed. With every layer on, a single redraw can take seconds. The panes should redraw only when a release really changes which records are selected. A change that does alter the selection must still redraw each pane once, so no plot keeps showing the old selection.

Today SelectRecordsFromRows first clears Selected on every record up to min(SpecimenCount, SafeUBound(Specimens)). It then sets Selected again for each selected grid row that RecordOfRow maps to a nonzero record. It returns nothing, so the caller cannot tell an unchanged selection from a changed one. It probably redraws the panes on every release, including both releases of a heading double-click that only sorts.

I'll make the function return true when at least one record's flag changed. Comparing flags before and after a clear-then-set pass would mean a snapshot anyway. So instead I collect the wanted flags into a local vector indexed by record, sized count+1 and clamped at zero. Then one pass over the records compares each flag, assigns it and ORs in the difference. Records with no row, whether set aside, in another system or with no Im, still end unselected, and unselecting a record without a row counts as a change. An empty data set yields false. The header comment must describe the return value. Callers, probably the data table's release handler, need a look so they redraw only on true.

The unit test should cover these cases: nothing selected before or after, the same rows again, a row added, a row taken away, and only the row-less record losing its flag, plus the empty data set. Each case checks both the result and the flags afterwards. A window test should count each pane's Refreshed signal: zero for a heading double-click with nothing selected, one per pane for clicking a row, and zero for clicking the same row again. A benchmark with every stereonet layer on should time the double-click sort.